When the world holds still, the path search answers "is this cell blocked?" from a per-search table built out of the collision grid, but on large maps this is heavier than it should be. It keeps four bytes per search cell, plus a second per-cell memo that every search allocates whether it uses it or not. Each new cell also re-checks every grid cell its query could read. Searches should use far less memory per cell and answer neighbour checks faster, while giving exactly the same blocked answers as asking the collision query directly.

Today worldAnswer works one search cell at a time. It stores answers as period * 8 + complete mark + answer in 32-bit words. On first use of a cell it loops over the grid cells in that cell's reach, stamping any whose grid_cell_period is stale, then marks the cell complete as WORLD_FREE, WORLD_BLOCKED or WORLD_ASK. blockedNow checks the answers table, falls back to worldAnswer, and then to blocked_memo, which the constructor allocates for every search. stampObject calls collectHits, which pushes matching indices into vectors by scanning a guessed range and testing spansOverlap on each entry. So the hot neighbour check in examineNeighbours goes through several branches, and each fresh cell repeats the grid-cell loop for its neighbours.

I want one byte per search cell. The top five bits hold a tag for the period, bit 4 is the complete mark, and bits 1 and 2 record what the stamps found: a plain hard object, or one holding the goal. That caps tags below 32. When a lap ends, world_cells, grid_cell_tags and tile_tags must be cleared, along with table_tag and outside_tag. The period itself still runs to PERIOD_LIMIT and now only needs to reset blocked_memo. Storing a complete answer as complete_base plus 0 or 1 lets tableBlocked decide with one subtraction and compare, and call completeTile only on a miss.

I complete a whole tile at its first question instead of a single cell. A tile is a grid cell's worth of search cells, clamped to the map. Walker spans only grow along a row, so the reaches at the tile's corners bound every grid cell the tile's queries read. If any corner reaches outside the grid, the outside list gets stamped. Then each cell in the tile is finalised. A cell carrying the holds-goal stamp asks isBlockedNow, because the query's first hard object decides it. This keeps the old WORLD_ASK behaviour, where ask outranked blocked. I could keep per-cell completion and just shrink the words, but then the grid-cell loop still runs per cell, and the tile amortises it.

Because the spans are monotonic, collectHits can become hitRange, which returns one run. I start from a guess, walk a to the first reach with high >= low, and walk b to the last with low <= key, where key is high unless high is below low. That reproduces spansOverlap's quirk that only low counts in that case. A NaN low gives no run, which matches the old comparisons all failing. A NaN high falls to key = low, which also matches. The any_cell filter on first_cell and last_cell trims a run too. This also removes the hit_x and hit_y vectors.

Around it, examineNeighbours becomes a template over a blocked functor. cycleOnce picks tableBlocked when the world is still, the world rule applies and worldTable() is usable, and blockedNow otherwise. blockedNow drops its table path and creates blocked_memo lazily. isBlocked goes to tableBlocked when a table exists. prepareWorldTable now also refuses a null object and sizes the tile tables. Resized tag tables need no clearing because stale zeros never equal a live tag. That holds only if tag is at least 1 before the first table is built; syncPeriod should make that true, but I'll check.

A test should compare tableBlocked against isBlockedNow on every cell. It should cover objects straddling tiles, objects holding the goal, objects outside the grid, maps whose size is not a multiple of the tile, walkers that fail the modest check, and more than 32 periods so the tag lap clearing runs.